Connected-region labeling spends too long on large images. Run labeling, merging equivalent labels, and grouping runs into domains all do work per run or per label, and there are many of each. On big or busy frames this makes labeling the slow step. I want the labeling path, for both 4- and 8-connectivity and for single- and multi-class images, to run noticeably faster. The domain model must stay exactly the same: same domain count, same domain numbering, same per-run labels and the same run chains. The existing exported QXBI_REG_* functions must keep working for outside callers.

Right now `LabelRuns` calls the exported `QXBI_REG_merge_label_equiv` once for each further overlapping run whose label differs from the first label found. It calls `QXBI_REG_label_class_name` once per run that overlaps a labeled run during the sweep, and again for every run in the final relabel pass. These are the innermost operations. Because they are out-of-line exported entry points, the compiler probably can't inline them into the template loop. After labeling, `LabelAndForm` passes the result to `QXBI_REG_set_domain_array_ext` to build the domain array. I don't want to assume how that function works inside. I only know it is the step I'm replacing and that its output is the reference.

For the union-find part I move the existing bodies, unchanged, into file-local inline helpers: one for the class name and one for union by rank with path halving. `LabelRuns` calls these helpers directly. The exported functions become one-line wrappers, so the public API and its behaviour stay as they are. The merge logic has to stay exact, including the naming rule. The merged class takes a's class name if a has one, else b's class name if b has one, else a. It also has to cope with `ranks` being null. Any change to that rule would renumber labels, so I copy it rather than rewrite it.

For domain forming I write a local pass that reuses `ctx.equiv` as the label-to-domain map, since the union-find data is no longer needed once final labels are set. The first pass sets `eq[l].a = -1` for labels 0..labelCount. The second marks every label that a run actually uses. The third hands out dense indices in increasing label order. Labels that were merged away get no domain. Then I clear `model->domains` for `labelCount` entries and walk the runs backwards. Each run's label is rewritten to its domain index and pushed onto the head of that domain's list, so every chain ends up in raster order. `domainCount` becomes the number of indices handed out, which is never more than `labelCount`, so the table is large enough. I still need to confirm that the old function numbers domains by label order and chains runs forwards. If it differs in either, the comment saying the model is the same would be wrong.

Edge cases follow from that. Runs whose label is 0 or above `labelCount` are skipped and keep their label and `next`. That should match the old behaviour, and I need to check this. An empty image gives zero runs and zero labels, so the memset clears nothing and only `eq[0]` is touched. That means the equivalence array must hold at least `labelCount + 1` entries, which it already has to for union-find indexing. I should still check how `ctx.equiv` is sized. Width and height are clamped to be non-negative.

Alongside this, the row scanner inlines its run extraction in the same spirit. In multi-class mode a run is a span of equal values. Otherwise it is a span of nonzero values. The scanner sets row, first, last, and class for multi-class, so run contents going into labeling should not change.

A test should build the model both ways, once with the old `QXBI_REG_set_domain_array_ext` and once through `LabelAndForm`, on random and adversarial images: spirals, combs, a full frame, an empty frame. It should cover conn4 and conn8 in both modes. It should compare `domainCount`, each domain head, each run's label and `next` chain, and width and height. A direct check of the exported merge and class-name wrappers against known merge sequences, with and without ranks, would also cover the naming rule.